The editor's UTF-16 offsets go wrong around line ends made of a CR and an LF. The widget's UTF-16 line index miscounts wherever an edit joins or parts a CR and its LF. Today we only catch this for the edit just made. The index can still be read stale in several cases: before the insertion is actually looked at, after an undo or redo of such an edit, and during a batch replace. Line starts, the line of an offset, and byte/offset conversions must always answer from a correct index.

Today the change handler works like this. It calls repairIndex() for the previous edit, then checks partsLineEnd on the positions about to change. It also records m_editEdges so that joinedLineEnd can look at the ends once the edit is in. lineStart, lineFromOffset, toBytes and fromBytes query SCI_INDEXPOSITIONFROMLINE and SCI_LINEFROMINDEXPOSITION directly, so nothing guarantees the repair has happened before they read. The insertion's bytes aren't in the notice either. And undo or redo of an edit that touched a CR/LF pair passes unnoticed.

I want every read to go through indexLineStart and indexLineOf, and each of them settles what is pending and rebuilds first. The decision rule becomes purely about bytes. Given the byte before, the removed bytes, the inserted bytes and the byte after, a CR–LF pair can only meet at an edit's ends. That can happen in the text before the edit, with nothing between, or in the text after it, so I check all three. When one matches, I mark the index stale and remember the undo step, so its undo and redo also rebuild. An insertion is held in m_insertForIndex until its bytes are in; the next notice settles it first, since a later edit would move them.

In the handler, noteEditEnds must come last, because announceInsert and announceEdit read the index as the earlier edits left it. replaceEach has to capture the surrounding bytes and the first and last removed bytes from `old` before edits shift them. replaceWhole uses buildIndex(). Tests should cover several cases: inserting "\n" after a "\r", deleting between the two, inserting "\r\n" pieces at the text's ends, an undo/redo of each, and a multi-range replace. In all of them, lineStart and lineFromOffset should match a fresh count.